The formula window's pop-up menu and its list keys are wired by hand: two actions for deleting the current line and clearing all lines, their captions and shown keys, their enabled state, and a separate Delete/Ctrl+Delete branch in the list's key handler. The list, results and note windows build the same plumbing their own way, so behaviour can drift between windows. The formula window should describe its commands once, in the shared form the other windows are moving to. The user should see no change: same items, captions and keys. Delete in the entry still edits text.

Today the constructor creates m_mDel and m_mClear on m_pmForm, sets their object names and shortcuts, and connects each trigger to a lambda. The lambda calls PreparePopup, checks isEnabled, then runs DeleteLine or ClearLines. PreparePopup enables "clear" when m_rows is not empty, and enables "delete" only if "clear" is enabled and a row is selected. ListKey catches Delete with no modifier or with Control alone and triggers the matching action. So the enabling rule lives in one function, the key mapping in another, and the captions in the constructor. The other windows repeated the same pattern with helpers of their own, such as AddItem and MakeAction.

The need is consistency, not a bug. The other windows now describe their commands in one table from ui/command_table.h, so I want this window to do the same. Each entry gives an id, the object name, the language pair, the key, how the key is used, a caption format, an enabled predicate and a handler. I keep "mDel" and "mClear" as object names so lookups by name keep working. I use "%1" as the caption format, not "&%1", because this menu never had accelerators. I use KeyUse::kShown because the menu should show the keys without owning them as shortcuts; that is what lets Delete keep editing inside the entry. The predicates restate the old rule: a `filled` lambda for clear, and `filled` plus a selected row for delete. PreparePopup then reduces to asking the set to re-evaluate them.

I could keep the hand-made actions and only move the predicate logic into a helper. That would leave the key mapping duplicated in ListKey, which is the part most likely to drift from what the menu shows. Letting the list key handler ask the set to run whichever command matches the event keeps the shown key and the acting key the same by construction.

Edge cases. The old key handler went through the action's trigger, which re-checked enabled state before acting. In the new ListKey I call Enable() before RunKey, so the state is fresh even if the menu was never opened. Whether RunKey refuses a disabled command, and what it returns then, still needs a look in command_table. Before, Delete on a list with no selection was swallowed as handled. If RunKey returns false for a disabled command, the event now falls through to the Enter check and whatever follows, which I should confirm is harmless. The modifier filter also goes away. I rely on RunKey matching the full key combination, so Shift+Delete should not fire either command; this probably still needs checking.

Elsewhere, the header loses m_mDel and m_mClear and gains a Command enum with kDelete and kClear plus the owning pointer to the set. MDel() and MClear() accessors return the actions by id, for the menu and for tests that used the old members. Any code reading those members directly has to switch over.

A test should pin down that the menu holds the two actions under their old object names and captions, in both languages, with Delete and Ctrl+Delete shown. Delete on a list with a selected row should remove that row. Delete with no selection, or Ctrl+Delete on an empty list, should do nothing. Delete typed in the entry should still edit the text and leave the list alone.